Several source files no longer match the project's formatting rules. Some concatenations and calls are wrapped earlier than they need to be. Other lines run past the width limit. Include order, short one-line bodies, case labels and long builder chains are also handled unevenly. The terminal rendering test file that builds `script` commands and writes the colour and attribute sample is one of them. I want the whole tree to match the formatter, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In `sortie_programme`, the string passed to `popen` is split across three lines at a narrower width than the current rule allows. It reflows into two fuller lines. In `CouleursEtAttributs`, the "Combinants" sample line, with its combining marks, CJK text and emoji, is too long and needs breaking. Neither problem is a logic error: the code simply drifted from the formatter. The other files show the same kinds of drift: wrapping, include order, single-statement `default:` labels, one-line function bodies and a `BENCHMARK` chain.

I run the formatter over the tree rather than touching up lines by hand, so every file lands in the same state and the check stays reproducible. The risky part in this file is splitting string literals. Adjacent literals are joined at compile time, so breaking "Larges : 中文字 日本語 한국어 | " from the emoji keeps the bytes the same. The break falls after a plain space, not inside a `\xcc\x84`-style escape. A break just after a hex escape would also end that escape safely, but I still read the result to be sure no multibyte UTF-8 sequence or escape is split in a way that changes content. The shell string keeps its quoting and the `stty rows … cols …; ` order exactly as it is.

The existing rendering tests are the guard. The sample text, and therefore the captured terminal output compared against the expected images, must come out byte-for-byte the same. A passing run with no updated reference images shows the change is format-only. The benchmarks across the other files should still build and register the same arguments.